The reminder digests split an approver's address list with their own parser, which only understands semicolons. The mail transport splits recipient lists by its own rules. If the two disagree, a digest can be built for an "address" the mail sender treats differently, or vice versa. Reminders should group and deduplicate approvers exactly the way outgoing mail resolves recipients.

Today `due_reminders` takes the text from `mdlApproval::GetApproverEmail` and feeds it to a local `addresses_of` helper. That helper scans for ';', trims each piece with `vb::Trim` and drops empty ones. Each address is lowercased to form the key into `by_address` and the `done` set from `reminded_today`. The mail transport already has `CurlMailTransport::split_recipients`, which `send` uses to build the RCPT list. So there are two splitters for the same kind of string, and they can probably drift apart on separators or blank handling. When that happens the digest keys stop matching what is actually delivered.

I'll drop `addresses_of` and call `sys::CurlMailTransport::split_recipients` directly. One rule then governs both digest grouping and delivery. The lowercase key and the already-reminded check stay as they are. I still need to confirm that `split_recipients` is static and reachable from this module, and that it trims and skips empty entries as the old helper did. Otherwise blank or padded entries would become digest keys. The `<algorithm>` include that `std::min` needed may no longer be required.

A test should feed an approver list with padding, empty segments and a trailing separator. It should check that the digests come out one per distinct address, matching what `send` would address.